The address picker's group list sorts names by case-folded bytes, so a name beginning with an accented letter, such as "Émile", lands after every plain ASCII name, even "zoe" and "Zoe2". Users expect accented names to sit beside their base letter, in the order they would read the list.

Today cAddressPickerLogic::Groups returns the main group "" first, then the other names sorted without regard to case. The existing test only covers plain ASCII names ("Friends", "work"). The folding probably works on single bytes, so the UTF-8 lead byte of "É" compares above every ASCII letter and the name drops to the end. Folding each byte with tolower cannot fix this, because a multibyte letter never becomes its base letter that way. I want a comparison that follows the user's collation, or at least one that folds accents to their base letters. The address book window's tree should use the same ordering so the two views agree, and that code still needs a look to see whether it shares the sort.

The new test should set "Émile", "zoe", "Zoe2", "anna" and "Bob" next to the fixture's existing groups and expect this order: "", anna, Bob, Émile, Friends, work, zoe, Zoe2. That keeps the main group first, checks that case still makes no difference, and checks that "zoe" comes before "Zoe2", where one name is a prefix of the other.